The centred text overlay is drawn partly off the GUI thread: a worker rasterises the block into a coverage mask, and word pieces are painted on a second thread as well. Both draw with font, metrics and line objects that share their data with the ones the owning thread keeps using. Qt lets fonts be used on any thread, but not shared between threads, so this is a data race. It can corrupt the text or crash. Each thread should draw with font and text data that are its own alone. The output must stay exactly the same.

Today `drawBlock` takes a `QFont` and a `QFontMetricsF` separately. `TextFont` keeps `m_font` and `m_metrics` for them. When `centeredMask` schedules a rasterisation, the job lambda captures `font = m_font`, `metrics = m_metrics` and `lines` by value. These are value copies in name only. A copied `QFont` shares its private data and engine caches with the original, a copied `QFontMetricsF` does the same, and a copied `QStringList` shares its strings. The worker therefore touches the same Qt internals the GUI thread reads in `measure`, `words` and `drawCentered`. `drawWord` has the same flaw: it is a const member that always draws with `m_font` and `m_metrics`, and the overlay painter calls it for pieces on both threads.

Guarding the drawing with a mutex is not an option, because it serialises the very work I moved off the thread. Qt also offers no way to force a `QFont` to detach from its shared data. The one reliable route to an independent font is to build a new one from the description. `LogFont` is plain data, and `makeFont` is what produced `m_font` in the first place. So I bundle the font with the metrics built from it into a nested `Face`, constructed from a `LogFont`. `TextFont` holds one `m_face` for its own thread. Anyone else builds their own. `drawBlock` takes a `Face`, which also keeps font and metrics from drifting apart.

For the mask job I capture `m_description` instead of the font. I build the `Face` inside the job, and only when `pending->wanted` still holds, so an abandoned job costs nothing. The lines must not share storage either. A static `copied` rebuilds each `QString` from `constData()` and `size()`, which allocates a fresh buffer. I then move the job into `worker().start`. Copying the lambda would leave a second list on this thread that shares with the worker's and drops its reference here. When `g_background` is off, the job runs inline and builds a face on this thread. That is redundant but harmless.

`drawWord` becomes static and takes the face to draw with. The caller in `paintCentered` has to change to match. It should pass `font.face()` and `pstrOverlayLines` for pieces on its own thread. For the second thread it should lazily make one face from the description and use lines copied once. That means the callback to `paintInPieces` must learn which thread it runs on, so the buffer's piece painter needs a look and likely a flag. Those second-thread objects also need to be copied out before the painting starts. The `font()` accessor stays for callers and now returns `m_face.font`. `measure`, `words` and its call to `lineLeft` switch to `m_face.metrics`, with the same arithmetic.

The promise of identical output rests on `makeFont` being deterministic for a given `LogFont`. The mask is only useful if it matches what `drawCentered` paints pixel for pixel. A `Face` is also not a `TextFont`, and `g_liveFonts` is only bumped in the `TextFont` constructor. So temporary faces do not show up in `liveCount` and cannot look like a leak.

A test should compare a mask rasterised on the worker with the same block drawn on the GUI thread, at more than one ratio. It should check that `copied` returns lines equal to the input with different `constData()` pointers. It should also draw split word pieces under a thread sanitizer with background rasterisation enabled and expect no reported race. Finally, it should confirm that `liveCount` returns to its starting value after the overlay is torn down.